The two page-header tests, one for return and cycle pages and one for profection pages, each cast a natal chart and a later chart at Moscow under the long place name, but each fills the shared chart state differently. The return test leaves chart 3 and the fourth aspect set empty, and the profection test leaves chart 2 empty. A page that reads a slot its test never filled is checked against stale or empty data. Both tests should start from the same complete state, filling every person, chart and aspect slot the pages read, so each page's header is checked against real data.

Today each test sets up the global `Mainvar7()` state inline. `ReturnAndCyclePagesKeepTheirHeadersClear` casts the 1990 natal record and a 2026 moment at 4:02:03. It puts the moment in `Person_1` and chart 1, the natal record in `Person_2`, `Person_3` and chart 2, and the natal aspects in `Aspects_3`. `ProfectionPagesKeepTheirHeadersClear` casts a 2026 moment at 8:30:00 and puts the natal chart in chart 3 rather than chart 2, with its aspects in `Aspects_4`. So each test fills only the slots its author guessed its pages need. Any page in `Page_Cases()` or `Profection_Page_Cases()` that reads another slot gets whatever an earlier test left behind, or nothing. That makes the header checks depend on test order rather than on the chart being tested.

I plan to move the setup into one fixture method that both tests call. It puts the moment in `Person_1` and chart 1, the natal record in `Person_2` and `Person_3` and in both charts 2 and 3, and the natal aspects in `Aspects_4`. I prefer this to patching each test's missing slots, because two copies would keep drifting. The header question, whether a long place name stays clear of the header, does not depend on whether the moment is a return, a transit or a profection. The `ASSERT_TRUE` that both casts have houses stays in the method. In a void fixture method a failed assertion only returns from the method, so I should check whether the calling tests also need to stop. Probably `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure` check is worth adding.

Two edge cases need care. First, the profection test's moment moves from 8:30:00 to 4:02:03. That should not matter for header layout, but I will confirm that the profection pages still render fully at that time. Second, the shared setup fills `Aspects_4` and no longer fills `Aspects_3`. Before I settle on that, I still need to check which programs in `Page_Cases()` read `Aspects_3`. If any do, the method must fill it too.

The tests should still check that every listed page keeps its header clear. After the change, they should do so with every person, chart and aspect slot those pages read filled from this setup, regardless of which test runs first.